When the inbox is shared, "processed" or "rejected" may be a link or another user's folder, and the user's inbox files still get moved into it. They might then land in someone's documents or in another user's hands. The poll should refuse and stop before moving anything.

Right now archive_inbox_files builds PathsIn for inbox/processed and inbox/rejected and moves each batch file into one of them. Nothing checks first whether either folder is the user's own, reached without a link. inbox_detail::not_own_folder already gives that answer for a single path. So I'll wrap it for both names in one public function, archive_folders_refused. I'll call it early in archive_inbox_files, but only when the batch has files, and store the reason in archived.failure so nothing moves. The poll starts well before archiving, and start-up archives without any poll, so the check has to live here. poll_inbox should also run it just after ensure_data_folders, so that the automatic check stops with that reason.

The rejected-lines listing should read through the own-folder listing too. The no-thread test running as "nobody" has to chown the data folder, or the new check refuses it. Tests should cover a link and another user's folder, each in place of both processed and rejected. They should check that the documents folder keeps its contents, the inbox files stay, and the real folders stay empty. Where links or chown aren't possible, those cases get skipped.